The private loader in CZbLang1Ctrl is called plain `load()`. The name does not say what it loads. It sits next to `loadNow()` and index-file handling, so readers can't easily tell which routine reads the RC file. A clearer name, with a short note on its duty, is wanted. Behaviour must not change.

Right now `reset()` clears `m_bytes`, `m_index` and `m_fromIndexFile`, then calls `load()`. `rawText()` also calls `load()` before it checks `m_loaded`. `load()` returns early when `m_loaded` is set and has a guard on `m_inLoad`. Next to it is `loadNow()`, and `rawText()` also speaks of an index taken from the index file. With all that around, "load" is vague. I'm renaming it to `loadRcFile()` and adding a comment in the header. The comment says it loads the RC file and its index, and asks SetFileName first. I prefer a rename over folding it into `loadNow()`, because it keeps the current split and the re-entrancy guard just as they are.

This is a private member. The callers to update are the declaration, the definition, and the two call sites in `reset()` and `rawText()`. I still need to grep the project for any other `load()` callers, probably none. No logic changes, so current tests should pass as they are. Any test that pins behaviour should cover `rawText` returning `NoIndex` when loading fails, and reloading after `reset()`.